Rendering a whole map to an image file needs the full picture in memory before anything is written, so very large maps can exhaust memory. We want whole-map pictures written out as they are drawn, with output byte-identical to today's, and a failed write must leave any existing file untouched.

Today the header declares only WriteImageFile for an IndexedImage, and both the city and view commands build WholeMapImage in full before calling it. The encoder hands libpng the whole set of rows at once and collects the bytes into a vector, and its write callback only treats bad_alloc as a failure. For a large map, memory is the limit. I'll add a WriteImageFile overload that takes a BandedPicture and a bandRows count, where 0 falls back to BandRows of the width. It draws one band at a time and streams that band's rows to the file, and the file is replaced atomically in the same way as WriteWholeFileAtomically.

Splitting the encoder into libpng's row interface makes this possible. The sink then writes through a ByteWriter and stores any thrown exception, not just bad_alloc, so the original error can be rethrown after the longjmp. Tests should pin down several things. PNG and raw bytes must equal EncodePng and RawPixels of the whole image for band sizes 0, 1, 5, 36, 37 and 100. Each band must start empty. An unsupported extension should still be an Error and create no file. A drawing failure or a full disk partway through must leave the old file in place and report the error.